Saving a file replaces it whole, but several things about the new file are wrong today. While it is being written, others can open it under the usual umask rights, even when the old file was private. It copies setuid and setgid from the old file, and it does not keep the old file's owner or group. A save that is killed midway leaves a stray working file behind. When the path runs through links in linked folders, or a relative link that uses "..", the save can replace the wrong file. Saves should replace the file the system itself would open, and the new file should be private to the saver until it is finished.

Today `SafeSave::open` follows links with `QFileInfo`, calling `symLinkTarget()` up to `kMaxLinks` times, and takes the folder from the resulting path's text. It then creates a `.save-` working file with mode 0666, so the umask or the folder's defaults decide its rights. After that it copies the old mode with `& 07777`, and only if the old file exists. Commit syncs the folder it derives again from `m_target` with `QFileInfo`.

That gives three separate faults. First, between the open and the fchmod, the working file has ordinary rights, and its bytes go in after that. Anyone who opens it in that window keeps a descriptor to the new contents of what may be a private file. Second, keeping `07777` carries setuid and setgid over to a file the saver owns, which turns it into a program run as the saver. Owner and group are never carried over at all. Third, text-based resolution is wrong for names like "sublink/..". The kernel resolves ".." from the link's real folder, not from the text in front of it, so a save can land somewhere other than where an open of the same name would.

To resolve the name, I take the folder through `realpath()` and `lstat` the last name. While that name is a link, I `readlink` it, growing the buffer until the result fits, and resolve a relative target against the real folder. A name that does not exist yet is the file the save creates. After `kMaxLinks` links I set `ELOOP` myself, so the error matches what the system reports. I keep the resolved folder in a new `m_folder` member, since the working file, the rename and the folder sync all need it.

For the working file I create it with mode 0600 and set its final rights only at the end. Where possible I open it with `O_TMPFILE`, so a killed save leaves nothing behind. An unnamed file has to be linked in before it can be renamed, and that link goes through /proc/self/fd. So I check that path with `access` and fall back to a named 0600 file when either piece is missing. At commit, after the fsync, `linkat` with `AT_SYMLINK_FOLLOW` gives the file a short working name. It retries on `EEXIST` and fails after 101 attempts.

Ownership comes before rights, because a change of owner can clear some mode bits. I try `fchown` to the old uid and gid. If that is refused, I try just the group, since an owner may give a group of their own, and a refusal is not a reason to fail the save. Then I set the old mode masked to `01777`. A new file gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling `umask()`, because that call changes the mask process-wide for a moment. `umask()` stays as the fallback when /proc gives no answer. As before, a file system without Unix permissions may refuse the fchmod, and that still does not fail the save.

The tests need an interposed watch on one folder that records the file's rights at each fchown, fchmod and write. That lets a test assert that the rights are never wider than 0600 before the final fchmod. The tests should also cover:
- a child process killed mid-write leaves no entry in the folder;
- a one-time failure of close or of rename leaves the old file byte for byte;
- setuid and setgid are dropped while the other bits are kept;
- the group is carried over where the saver belongs to it;
- a "sublink/.." path and links inside linked folders replace the file the system resolves;
- a link loop reports `ELOOP`.

The header comments need updating to describe all of this.